The season sheet confuses people in several small ways. When it reads offline data, the year menu offers every season from 2005 even though only a few are held, and picking a missing one simply fails. A dimmed standings button ignores taps without explaining why. Any status message sits on top of the list's first row. Switching seasons can leave the list scrolled to where the previous season was. The sheet should mark which seasons are available, explain refusals in a band above the list, and start each season at its first round. Race screens at different times should never show blank names or bare units.

Today the sheet lays its table out from `headerHeight` down and puts `statusLabel` at that same `headerHeight`, so whenever the band shows it covers the first row. A dimmed `standingsButton` also has user interaction switched off, and the existing test asserts `isUserInteractionEnabled()` is false. So a tap before the season's first race does nothing at all. The year menu is built the same way whether the app is reading live services or the bundled offline data. In offline mode that means a year the data lacks goes out as a `changedYear` request and probably fails later as a "could not be loaded" message.

For the band, I push the table's top down by the status height while the label is visible, instead of giving the label an opaque background or scrolling the table under it. That keeps every row reachable. Both the load-failure path and the new refusals will go through a single status-showing helper, which should trigger a relayout. The test asserts that the table's `minY` is at least the label's `maxY`, both after a refused year pick and after a dimmed standings tap.

For standings, I leave the button interactive at alpha 0.25. Its tap then presents nothing and puts "No standings yet: the 2023 season's first race has not been run." in the band. Disabling the button was the obvious route, but it gives the user no feedback. The test sends `touchUpInside` and checks that no screen is shown, that the label is visible, and its exact text.

For offline mode, `GlobalStruct` needs to expose which seasons the offline data holds. When it does, the menu gets a title listing them, and each missing year reads "YYYY (not offline)". Picking one posts nothing and explains, naming the held seasons. When the list is `nullopt`, which is the real services, years keep plain titles and the menu title stays empty. The test checks the fixture is 2019, 2022, 2023 and 2024, and that there are 19 children with 2005 first. It picks index 13 (2018) and expects no notification plus the explanatory text, then picks 2022 and expects exactly one request. Finally it swaps the offline list out with `std::exchange` and rebuilds the menu for 2023, restoring the list afterwards so later tests are unaffected. I also add a check that a freshly loaded season shows content offset 0. The reset on season change has to happen where the season is applied.

The wider worry is screens that look wrong at particular clock times. Examples are a negative countdown during a session, a weather card showing a lone "°" when no readings exist, and an empty driver-of-the-day name. The countdown and live-screen fixes belong to those controllers and their own tests. Here I add a fixture derived from `SeasonSheet` that sets the clock and opens race screens through `makeRaceScreen`. The times are before the season, inside Miami's first practice, on race day, and after the season, including a sprint weekend and Monaco. It draws every third non-empty section of each table, plus the third tab of finished weekends, with the real text measurer.

Each view is written as a PNG into a gallery directory so a person can look at them. The assertions only cover the two concrete failures: weather air temperature is never just "°", and the driver-of-the-day name is never empty. The build has to define `SORVANE_GALLERY_DIR` for this test target. I also need the cell headers, `<filesystem>`, and the `gfx::TextMeasurer` header.